Mod, map, profile and music names whose folder or file names hold bytes that are not valid UTF-8 do not work in the lists. The text shown to the user is taken as the real name, so starting a game or moving a map passes the wrong name. Such entries should show readably but act on their true names.

The list helpers are about to show names through platform::shownFileName, which renders non-UTF-8 bytes as escapes like "\xff". Where the shown text differs, the item keeps the real name in Qt::UserRole data, and ui::nameOf returns it. In the multiplayer window three places still read item->text(): changeMod builds the mod folder from the current mod item, moveMap takes the name of the selected map before moving it, and selectedModFolder reads the first selected mod. Once the display text is escaped, all three would hand the escaped string to common::folderNameOf, listMaps or the rotation. That is the wrong name, and it would also lose the real name when a map is re-inserted into the other list.

I could re-derive the raw name from the shown text, but the escaping cannot reliably be reversed, since a real name may contain a literal "\xff". So I switch each of them to ui::nameOf. For plain UTF-8 names it still returns text(), so nothing changes there. The single-player launch and the settings and music combos need the same treatment. A test should move a map with a non-UTF-8 name between lists and check that its real name survives.